When a sensitive query hands out an indexed live result cursor, the query may switch that cursor to the index of its most selective filter so rows come back in that filter's order. Once that happens, the cursor is no longer accepted as the spare when it is given back. A later open of the same query then has to build a fresh cursor instead of reusing it. A cursor reordered this way by the query itself should be kept and reused just like one still on the opening index. A cursor the caller moved to some other index should still be refused.

Today canKeepReturned and reuseSpareCursor both require the cursor's active index to equal sensitiveOpeningIndex(indexed). takeFilterOrder starts from an indexed cursor whose active index is SensitiveIndex. It picks the active filter with the smallest KeyBoundsRowCount, unless one already walked the active index, and calls SetActiveIndex with that filter's index. After that the cursor still holds nothing but query state, but its active index is no longer the opening one. Both checks then treat it as if the caller had reordered it, so a cursor the query itself reordered is dropped on return and never reused.

The test "active index equals opening index" is meant to ask whether this cursor is ordered the way this query would order a fresh one. So I widen exactly that. The query remembers the index takeFilterOrder last chose, defaulting to -1. A single helper, holdsQueryOrder, accepts either the opening index or that remembered index. The remembered index is only accepted for indexed cursors and only when it is non-negative. canKeepReturned and reuseSpareCursor both call the helper, so the two sides cannot drift apart. I don't want to drop the index check altogether. A caller that moved the cursor to an unrelated index must still be refused, because handing it to a new open would give rows in an unexpected order.

Inside takeFilterOrder I compare against sensitiveOpeningIndex(true) rather than reading SensitiveIndex directly, so the starting point matches what the reuse checks use. That opening index is probably SensitiveIndex for indexed cursors anyway. The early return for a filter that already walks the active index now compares against that same local value. A reused cursor that is already on the filter-order index fails the `active != opening` test, so takeFilterOrder leaves it alone. That is right, since it is already in that order and already has the filter activated. The remaining conditions stay unchanged: the other checks in canKeepReturned, and in reuseSpareCursor the opened-as name and read-only match, the HoldsOnlyQueryState(HasRange) check and the FilterCount match.

The field is a header member. It is only ever set in takeFilterOrder and never cleared there. Whether it should be reset when the query is prepared again, or when its filters change, still needs a look. Otherwise a stale index could make some unrelated cursor look acceptable.

A test should open a sensitive query whose filter makes takeFilterOrder switch the index, close the cursor, and reopen it. It should check that the spare is reused and that rows still come in the filter's order. It should also pin down that a cursor on the opening index is still reused as before. A cursor the caller set to some third index must still be refused, and so must a non-indexed cursor.